Validating a search index record converts its start and end instants to local dates one at a time, so a large index means many separate local-time lookups. I want these checks to be cheaper. Every date must still equal localtime's, across offset changes and zone switches.

Today search_db_record_is_valid checks the name and then finds the local dates of the record's start and end. Each instant is probably converted on its own, under the time lock. Records of an index mostly fall on the same few days, so nearly all of that work repeats. I'll give callers an object that remembers one local day, from its midnight to its last second, and answers any instant inside that range without a lookup. I'll declare it here beside local_time. The record check then takes one by reference. The header comment for keep_answers should also say that DST answers are kept for a span, not an hour.

I could derive dates from a cached UTC offset, but that breaks on days where the offset changes. So I'll keep a day only when its midnight reads 00:00:00 and its last second reads 23:59:59 on the same date. Half-hour shifts like Lord_Howe's and changes at midnight like Sao_Paulo's are then looked up instant by instant. The three conversions share one hold of time_sem. I'll also guard midnight <= t, and drop the kept day whenever zone_changes moves. The test compares against localtime_r in Paris, Lord_Howe and Sao_Paulo. It samples every 7 minutes 13 seconds over two years, plus seconds around UTC midnights and around 10:00 and 11:00 UTC. It then switches from Paris to Sydney between calls, expecting the 16th, not the kept 15th.